The offline renderer needs a command line that is checked in full before any audio is read, processed or written. Today a typo or a bad value should not quietly become zero, fall back to a default, or fail halfway through a render. A user should be able to choose input or the demo phrase, output bit depth, preset by number or name, parameter values, block size, tail, timed program changes, host state in and out, user presets, and an editor snapshot. Any mistake should stop the run with one clear line telling them what was wrong.

This source file is empty apart from a blank line, so the options struct and the parse and usage declarations in the header have no implementation yet. The renderer's entry point probably needs both: something that turns argv into a RenderOptions, and the text for --help. The header comment says the options are "checked before any audio is touched" and that a UsageError message is "the one line the user sees". The parser has to meet both of those.

The main trap is JUCE's lenient conversions. getDoubleValue and getIntValue return 0 for garbage, so "--tail abc" would quietly mean no tail. I guard each conversion with a trim, a non-empty check and containsOnly against a small character set. The number set includes the exponent letters and the whole-number set does not. This is a coarse filter, not a full grammar, but it catches the usual mistakes without a regex. Parameter values are then range-checked to 0..1 and stored as float in the optional slots, so an unset slot stays distinct from zero.

Presets and parameters follow the build's names from productRow() rather than hard-coded strings, since the header says parsing is "against the build's parameter and preset names". A preset is matched first by exact name against the eight factory names and then as a plain index from 0 to 7. The error points to --list-presets. Each parameter accepts --p1 to --p3 or "--" plus its name. I do that lookup inside the else-if chain with an init-statement, so it only runs once the options before it in the chain have failed to match. The value() lambda advances i and throws "needs a value" at the end of args. The file() lambda resolves paths against the working directory.

The bounds come from the output and the engine. Bits must be 16, 24 or 32. Block size runs from 1 to 65536 and tail from 0 to 600 seconds. --program-change needs a colon, a time that is not negative, and a valid preset after the colon, and the option can repeat into the vector. --size splits at "x", and each side must lie between 1 and 8192. --save-user-preset rejects a blank name. Once the loop ends, I check how the options fit together. --in and --demo cannot both be given. Rendering needs --out, and --out without an input is an error. A run that neither renders, lists, shows help, takes a snapshot, saves a preset nor writes state gets "nothing to do". Writing state with no render is also allowed, so a host block can be produced from presets alone.

Apart from this file, the renderer's main still needs a look. It has to call the parser first, catch UsageError, print its message with the usage text, and exit non-zero. It should also act on help and the list options before it opens any files. The usage text builds the program name and parameter names from productRow() so it matches the build.

Tests should cover each rejection and its exact message: a non-numeric value, an out-of-range value, a missing value at the end, an unknown option, --in together with --demo, and the "nothing to do" case. They should also confirm that presets are accepted both by name and by index and parameters by both spellings. Finally, they should show that unset parameters and tail stay empty rather than zero, and that several program changes keep their order.